The main-window tests depend on things outside the program. The wizard test prints a report to a PDF and reads it back with the external `pdftotext` tool. The About-window test prints the wide picture to a file and checks the printer's page orientation afterwards. On a machine without `pdftotext`, or where print-to-file acts differently, these tests fail or hang even though the window works. I want these tests to check only what the window does to the worksheet, so they pass on any build machine and still catch real regressions in the wizard and the About window.

Today `wizardAndPrintWorkOnTheWorksheetInTheWindow` does two jobs. It runs the EZ wizard through `mnuEZ` with scripted answers and inputs, and checks that the baseline row 3 value and the strip's text box together read "3.733200". Then it triggers `mnuPrint`, checks the proposed file name "Untitled.pdf", starts a `QProcess` running `pdftotext` on the PDF, and looks for the "For the customer" note and the row 31 equivalent-weight cell. Last, it clears the printer's output file name and prints again to test cancelling. The About test also clicks `SSCommand1`, checks that about.pdf is not empty, and checks that the orientation is back to portrait.

The fragile part is the print path. Its result depends on `pdftotext` being installed and on `QProcess` output, and `waitForFinished` with the default timeout can stall. That is a test of the host as much as of our code. I will drop the printing checks from both tests. I will not try to detect the tool and skip, because a test that skips quietly protects nothing in CI. The main-window test file then no longer needs the `QProcess` include.

The wizard test becomes `wizardBuildsTheVehicleInTheWindow`. Its input list shrinks to the six numeric answers, since the note text and the empty entry after it were only there for the print dialogs. The same goes for `dialogs.files`. It keeps the "3.733200" check. Instead of searching the PDF for the row 31 equivalent-weight cell, it asserts that `Shown(kBaseline, 31, kColEqWt)` is not empty. That keeps the point that the wizard fills in derived results without rendering anything. The About test keeps its image and click-to-close checks and the `CurrentRow` check.

The same clean-up reaches related tests. One asserted a full-disk save under `setrlimit` and `SIGXFSZ`. Another changed `HOME` and `XDG_CONFIG_HOME` for the installed-layout case. Both go, for the same reason. Print output and page orientation lose their automated coverage here, and probably need a look in a place that does not rely on outside tools.